The sources do not match what the project's formatter produces. Some lines are wrapped though they fit the column limit, others run past it, and trailing comments in a test table are misaligned. Reformatting keeps formatter checks clean and avoids noise in future edits.

In this file, the signature of `NotebookController::editSpanOf` and the `m_recorder->record(...)` call in `textDidChange` are each split over two lines. Both fit on one line at the column limit the formatter uses, so it would join them. Elsewhere the opposite happens. The `gone` computation in the fuzz-style `run` and the suffix loop condition in `spanBetween` run past the limit and need wrapping. The trailing comments in the `TwoEditSpansMakeOneCoveringBoth` case table are not aligned to one column. I want the files to match the formatter's output exactly, not hand-tuned line breaks, so the next formatting pass leaves nothing behind.

This is whitespace only. No tokens, conditions or expressions change, so behaviour, including `editSpanOf`'s comparison of `constData()` pointers, stays the same. No new test is needed: the existing tests should still pass unchanged, and the formatter's check mode should report no differences across the touched files. Other files may need the same pass, which is worth checking.